The screenshot walk through a live session (the 3D view, the configuration page after a refresh from the sensor, the 2D view, recording, and playback) waits fixed times before each grab. On a loaded machine those waits are too short. Shots then come out empty or half-drawn, the refreshed parameters are not on the page yet, the recording holds too few scans, and playback has moved past the intended frame. The walk should wait for each state it photographs to actually be reached, however slow the machine, so the screenshots are always the same and the test stops failing at random.

Today `shoot` shows the widget, waits for it to be exposed, then sleeps 200 ms before grabbing. `walkLiveSession` follows the same pattern throughout. It streams scans every 50 ms and sleeps 1500 ms before the 3D shot. It clicks `pb_flush` and sleeps 800 ms. It switches to the 2D view and sleeps 800 ms. It records for a 1000 ms sleep. In playback it waits up to 20 s for the cache, then calls `recv_timeout` six times with a 120 ms sleep after each. Every one of these guesses that the machine keeps up, and none of them checks what the screen or the session actually reached.

For the grab, a sleep is not needed at all. `grab()` paints the widget itself, so only the pending layout events have to run; `testsupport::drain_events()` does that with no guesswork. For the live views I count `sig_framedata` from `a.session().raxoReceiver()` through a connection held by a local `QObject` context, so the connection ends with the function. I wait until twenty frames have arrived, which is a second of scans at 50 ms, using a generous 60 s limit. Then I call `a.tick()` so the last frame is actually drawn before the shot. For the 2D view I note the count at the switch and wait for two more frames, then tick. For recording I wait for twenty frames past the start, so the dump always holds a second of scans however slowly they arrive.

The configuration page is different because there is no frame to count. What shows that the refresh is finished is the log line, translated via `QCoreApplication::translate("DeviceSession", "get lidar parameters  OK")`. I count the matching lines before the click and wait for one more. I also wait until `a.queuedLines()` reaches zero, so the log view is not still filling while the shot is taken. Counting from the value before the click matters here, because earlier answers in the session would otherwise satisfy the wait at once.

Playback has its own trap. The end of caching starts the toolbar's own play timer. While any wait lets events run, that timer steps frames as well, so after six manual steps the shown frame is wherever the timer happened to be. The other playback tests deal with this by stopping the timer first. I do the same here through `a.logOperate()`: I call `setPlayState(false)` and `setPlayIndex(0)`, then call `recv_timeout()` six times with no sleeps, and one `tick()` to draw the result. I also raise the cache wait to 60 s so it matches the other waits.

What the test should guarantee: each screenshot is taken only after its condition holds. For the 3D view that means twenty frames received and drawn. For the configuration page, a new "parameters OK" line and an empty line queue. For the 2D view, two frames after the switch. For playback, exactly the sixth frame from the start. The test should still end with no warnings. The assertions report the frame count or the reason on timeout, so a failure on a slow machine says which state was never reached instead of producing a wrong picture.